The code base no longer follows one formatting style. Many files put a guarded statement on the same line as its `if`, put a whole function body on a single line, or let string literals and argument lists run well past the line width. The test-support helpers file is one such case, and so are the files next to it. We want the whole tree reformatted to one consistent style, with no change in behaviour. That keeps review diffs small and makes the code easier to read. It also means the formatter can be run or checked without churning files that are already clean.

The test-support helpers work as they should: `detail::spin` returns early when `done` is already set, otherwise runs the loop with a single-shot guard timer and throws if the timer fired before completion. `waitUntil` polls against a deadline, `testDataRoot` reads `XDG_DATA_HOME`, and `missingService` explains why a test should skip when X11, PulseAudio or the keyring are absent. The only problem is layout. The style the rest of the project is being moved to says a controlled statement goes on its own line, a function body is never collapsed onto its signature line, and long string literals wrap inside their call. This file breaks all three rules.

I would rather run the project-wide formatter than hand-edit only the lines that look odd. The other files changing at the same time get exactly the same treatment: guard bodies split, one-line helpers expanded, `EXPECT_EQ` arguments and long `QStringLiteral` concatenations wrapped. That shows this is one mechanical pass and not a set of stylistic choices made file by file. Adding braces or restructuring the conditions is out of scope, because the point is that behaviour and token order stay identical. The keyring message in particular has to keep its exact text, since it is probably reported as the skip reason. Wrapping it inside `QStringLiteral(...)` without splitting the literal keeps the text the same.

No new test is needed. The existing suite should pass unchanged, and that is the real check that the reformat touched only whitespace. After the pass, running the formatter in check mode over this file should report nothing. A CI step that enforces this would probably be worth adding so the style does not drift again, but that still needs a look at how the build is wired.